On-demand datasets over big song libraries are slow in two ways. Opening one always runs a separate count statement before the first page, even when nothing asks for the count or the first page already holds every row. Reading a page far from the start, or jumping around, makes the database walk past every earlier row. I want opening to cost a single statement, with the count run only when someone asks for it. Pages anywhere in a sorted listing should come back quickly, and they must match a whole read exactly.

Today RecordCount() is inline and returns m_rowCount when m_onDemand is set, so the open path has to fill m_rowCount up front. That is the extra statement the existing test pins at two. I'll make RecordCount() and IsEmpty() out-of-line. m_rowCount becomes mutable and stays at -1 until counted. If the first page comes back short, it held every row, so its size is the count and no statement is needed. IsEmpty() can usually answer from the first page alone, which is why the main form's ShowWhereToBegin should call IsEmpty() rather than compare RecordCount() with 0. The test then expects one statement after open and two after RecordCount() is called twice, which proves the count is cached.

For far pages, ReadPage presumably uses an offset. When the statement's order ends in a unique key, I can instead seek from the sort keys of a row already read. ParseOrderKeys records each field, name and direction in m_orderKeys. KeepAnchors stores the key values of each read page's first and last row in m_anchors, keyed by row. SeekPage then builds the seek from the nearest anchor. It has to fall back to the existing read when no order keys parse or no anchor exists.

The hard edge cases are NULLs in sort columns, ties such as titles shared by many rows or differing only in case, and descending order. The seek comparison has to follow the engine's own collation and NULL placement, or rows get skipped or repeated. A new test should fill many pages with shared titles and missing titles and years, and cover each sort field, both directions and a search. It should read the pages in any order and compare each row with a whole read, on every engine.